The panel's end-to-end tests leave three behaviours unchecked, and at least one of them is wrong today. When the program's output goes to a file, the start-up lines should come before the line printed on SIGINT and before the shutdown lines. A quick tap made while the LED button's GPIO writes still hold the UI should not be lost. A display-path failure should end the program with a failure status instead of 0. Tests should also share the project's one wait deadline, and when they fail they should say what they last saw.

Today this test file has its own 20-second `kTimeout`, while other suites keep their own deadlines. When a wait fails, the message says little. `wait_frame` on the frame counter gives a bare false. The counting-button check says nothing. `wait_exit` for start-up failures gives no hint of what the still-running program printed. I want every suite to use the shared `test_wait::kDeadline`, so one value controls how patient the tests are. I also want each failure to carry what was last observed: the counter value the panel stayed at, or the program's output so far.

The output ordering is the real bug. Under the test, stdout is a file, not a terminal, so the C library probably buffers it fully. The start-up lines such as "RK_MPI_VO_EnableChn success" then stay in the buffer, while the handler's "received signo 2" line is probably written straight away. In the captured output the signal line can therefore come first. The new test looks for all three markers, including "RK_MPI_VO_DisableChn failed" for shutdown, and asserts that they appear in order. The fix belongs in the program, most likely by making its stdout line-buffered at start-up. I still need to look at how the handler writes its line.

Lost taps are the second behaviour. After the LED button is released, its two GPIO writes hold the UI thread for about 200 ms. A tap that lands in that window is probably dropped today instead of being queued. The test runs five rounds. In each round it presses LED, waits for the pressed look, lifts, sleeps `kLedBusy`, and then quick-taps the relay button. It then expects GPIOs 117 and 145 to reach that round's level, "1" on odd rounds and "0" on even ones, so each round flips the state and a stale value cannot pass by accident. After a failed round I return early with `HasFailure()`, because later rounds would only repeat a confusing mismatch. The program's input handling needs a look to find where the tap is lost. `panel_process` also needs a `quick_tap` and a press that waits on a predicate, if those do not exist yet.

The display-port case currently asserts status 0 after "compositor_init error". That is wrong: a run whose display path failed should not report success. `compositor_init` returns -1, and as a process exit status that becomes its low byte, 255. So the test is renamed and now expects `WEXITSTATUS` of 255. The program's main presumably has to pass that return value through instead of returning 0 after shutdown, and I need to check that this does not change the shutdown order the test still looks for.

I thought about keeping a local timeout and only raising it. That would let this suite drift from the others, and it would not help anyone read a failure. Putting the deadline in one header and passing a last-frame pointer to `wait_frame` keeps the change small: the wait helper already sees every frame, so handing back the last one costs nothing.

To support all this, `wait_frame` needs an optional out-parameter for the last frame, and `test_wait.h` has to provide the deadline. The streaming suites move to the same deadline and to assertion results that explain themselves. The tests should pin down the order of the three output markers, the GPIO levels after each delayed tap across alternating rounds, and exit status 255 for the display failure, with the output attached whenever the program fails to exit.